The public-copy conversion (-cs) has only one form, so a site server marked as non-ASCII still gets its public SVG copies built the same way as an ASCII one. The VML export already has a plain twin (-cV). The wanted outcome is a -cS mode that does what -cs does but without Punycode names, with the same "svg" extension and destination handling as -cs. The site builder should then pick -cs or -cS from the server's ascii setting, as it already does for VML.

In this file, CZerbinApp_setDefaultHooks maps only CZerbinApp_Conv_Public to CZerbinApp_publicCopy. CZerbinApp_commandExtension returns "svg" only for that same mode. A new CZerbinApp_Conv_PublicPlain (83, the code of 'S', like the other modes that use their flag letter) would therefore get no default command and would fall past the switch into the links/other extension logic. I am pairing the two modes the way the three HTML modes are already paired: loop over both public modes in the hook defaults, and add the second one as a case label next to the public case so it also returns "svg". I am not writing a separate handler. CZerbinApp_publicCopy presumably decides Punycode from the mode or the options, and that needs a look. The loop still leaves alone any command a caller has already put in the map.

Other places need the mode too: the enum, the -cS entry in the parser table, the destination-from-folder check in the parser, and AppSiteHost choosing the plain form when ascii is off. Tests should show that -cS parses to 83 and that a folder destination resolves to name.svg just as -cs does.